Each time the remembered FTP host changes, its password entry in the system keyring is left behind. Switching from one server to another, or clearing the remembered host, never removes the old entries, so they pile up. Saving also writes the keyring before config.xml, so a failed file write still changes the keyring. What is wanted: on save, entries of formerly remembered hosts go, except those an older-format host list entry still reads. Nothing goes unless both the file and the new password were saved. A host's own entries and other kinds of entries are never touched.

Today TWConfig::Save deals with the keyring before it writes anything. If defaultHost has a password, it stores that password under the host's address and user name. If the password is empty but an address or user name is set, it clears that one entry, unless IsListedFTPHost finds a host in the FTP host list with the same address and user name. Only after that does it call wxSaveXmlAtomically, and it ignores the result.

That leaves three gaps. First, when the remembered host moves from one server to another, the old server's entry is never looked at again. Second, clearing defaultHost completely clears nothing, because both address and user name are empty. Third, the keyring is changed even when config.xml cannot be written, so the file and the keyring disagree. Entries left by earlier sessions stay there for good.

I'll reverse the order. Save writes config.xml first and only touches the keyring if wxSaveXmlAtomically succeeds. After that, a helper stores the remembered password if there is one. If that store fails, it returns without clearing anything, so a refused store never costs the user a password that still works. Only after a successful store does it remove the entries the new one replaces. I'll put the removal on TWFTP as ClearUnusedAddressEntries(remembered), because the host list is what knows which hosts still read an address entry. An older saved host with no entry under its own id falls back to the entry for its address and user, and that entry must stay. A host with its own id entry reads no address entry, so it does not protect one. IsListedFTPHost and its vector include then go away. To find entries written in earlier sessions, the store probably has to search for all address entries of the "ftp" kind, and not just look up the single current one. The platform store's search needs a look to confirm it can do that while leaving id entries and other kinds, such as a "setting" entry under the same address, alone.

I considered the smaller fix of clearing only the previous remembered host's entry when it changes. It would not remove entries that piled up before this change, and it would need the previous host kept somewhere. Sweeping every address entry of the kind that nothing reads covers both problems. It does rely on the kind being reserved for the remembered host and older listed hosts.

Edge cases. An empty password skips the store but still sweeps, so forgetting the host removes its entry. Cases still to check are an older listed host sharing the remembered address, a host list file that is missing, and the hosts' own id entries, which must survive every sweep.

The tests go in as one table-driven test over a memory store that can be told to refuse. Replacing A with B leaves only B. Forgetting leaves neither. Entries stored directly before a save of C disappear. An older listed host at A keeps A's entry, but the same host with its own id entry does not. A refused store keeps A and never writes B. A config path blocked by a directory keeps A and never writes B. In every row, id 2's entry, where there is one, must still hold "item-pw". A keyring test does the same check against the real Secret Service store and also checks that other kinds stay. The host-list row checks probably need the refuse flag passed in as well, so that refused stores can be tested there too.